When the shopping list database is a server address and it cannot be opened, the message shows the address exactly as typed, password included. The engine's own "cannot be reached" text names the server by host, port and database instead, and passes on libpq's reason spread over several indented lines. Messages should name the server as the user gave it, never with its password, and on one line.

Today `DataConnection::open` puts the raw path into its error, so a password in the URI's user part or in a `password=` parameter ends up on screen. `PgEngine::serverName` rebuilds a name from `PQhost` and friends on the live connection. That is not what the user typed, and in the constructor it has to be formatted before `PQfinish`. I want a single way to strip the password, `PgEngine::withoutPassword`, exposed through `Connection::shownAddress`, which returns file paths unchanged. The engine computes it once in the constructor and keeps it in `shownAddress_`, so `serverName` can quote that and probably no longer needs the connection at all. libpq's multi-line reason gets collapsed with a `oneLine` helper. The header also gains declarations for handling a transaction lost with its connection and for remembering keyed statements; those are the other half of this work.

The stripping has edge cases. The key=value form has a `password` entry that may be quoted. In the URI form, the user:password part must be split at the first colon but only before the last `@` of the authority, so a password like `pa:ss` goes whole and IPv6 `[::1]` brackets survive. `password=` inside the query must go while the other parameters stay, and a query left empty loses its `?`. A file path with `:` and `@` stays as it is. A table test through `Connection::shownAddress` should pin all of these down.